The standard filter table (each built-in program's kind, length and CRC-32) and the filter-number coding are defined only inside the unpacker's filter machine header and source. The packer's program generator and its tests keep their own copies of the same lengths and CRCs, and their own encoder for the variable-length numbers. The two sides can drift apart without anyone noticing. Pack and unpack should share one definition of the standard program signatures and one definition of the number format.

Right now the filter machine header declares the StandardFilterKind enum and FindStandardFilter, and FilterMachine has a static ReadFilterNumber. The source file holds a private kStandardFilters table of length, CRC and kind, and a CRC lookup that computes Crc32 only once it finds a matching length. The packer side repeats this. The program assembler has constants such as kE8Length and kE8Crc, plus a BitSink class whose Number method mirrors ReadFilterNumber's four cases by hand. The test also hard-codes the five expected signatures. Any mismatch between these copies would show up only as a standard program that is not recognised.

I am moving the kinds, the signature table, FindStandardFilter and a StandardFilterOf lookup into their own StandardFilters header. The number reader goes to a FilterNumber header as a free ReadFilterNumber, and a templated PutFilterNumber writer sits beside it, so the writer and reader are defined in the same place. The filter machine header includes StandardFilters.h, so code that includes it still sees the kinds and FindStandardFilter. The machine no longer needs Crc32. DecodeOperand now calls the free ReadFilterNumber. The assembler drops BitSink for a small CodeWriter over LzBitWriter that counts the bits it writes, and Finish looks up length and CRC by kind.

The test should walk the shared table. Itanium and Upcase must produce empty programs. The other five must match the table's length and CRC, pass the XOR check byte, and be found by FindStandardFilter, with exactly five made. It is probably worth adding a round-trip of PutFilterNumber against ReadFilterNumber for each size class, including values at or above 0xFFFFFF00.